The profile fold threshold of 2^22 steps is written out as a bare shift in several places: the loop's check, its static_assert, the header comment and the profile test. If one copy changes and the others do not, the overflow guarantee quietly breaks. The threshold should have a single definition.

Right now the run loop folds the packed counts into Counts once profUnfolded reaches uint32_t(1) << 22. Beside that check sits a static_assert saying 2^22 + 2^20 + 1 stays below 2^ProfileCountBits. The header comment on the packed word spells out 2^22 again, and the test asserts ref.Steps exceeds (1u << 22) + (1u << 20) + 1. I'm making the fold threshold a named constant, ProfileFoldSteps, next to ProfileCountBits in the header. The static_assert moves there too, so the bound is checked where the bit width is defined, not deep in the loop. The loop compares against the constant, and its comment drops the literal.

The test should use the same name, both in its assertion and in the comment on RunLength. That way a change to the threshold keeps the check "more steps than the loop adds before it folds, plus a budget" meaningful, and it can't go stale. The 2^20 + 1 budget stays a literal here. The test's behaviour does not change.